The sample-picture helper draws only smooth gradients with a caption, and PNG shrinks those to almost nothing. So tests cannot stand in for a real scraped marquee, which is textured artwork that makes a large PNG. We need a way to make realistic, poorly compressing sample pictures so tests can check that a pushed picture travels much smaller.

Today make_sample_picture fills a canvas with a colour gradient column by column from `rgb`, draws the caption, and writes PNG or JPEG by extension. That output is very smooth and compresses extremely well. A test that wants to show the host sending a fitted JPEG at a fraction of a PNG's bytes needs a PNG source with real texture. I'll add a trailing `grain` parameter that defaults to 0, so every existing caller keeps compiling and behaving the same. When grain is above 0, each pixel is lightened or darkened by up to that many levels before the caption is drawn, so the text stays crisp.

The noise must be deterministic, or the file sizes and screen comparisons would vary between runs. So I'll seed a fixed generator rather than use random_device. The same random shift applies to all three channels, clamped to 0–255. The helper steps through pixels 4 bytes at a time and changes only the first three, so it assumes a 32-bit canvas; I should check that this holds for the surface the function creates. The header comment needs to say what grain means. The new player test uses grain 1 on a 1600×400 marquee. It expects the fitted JPEG to come out under a third of the PNG's size, with the screen's mean and 8×8-block colour differences staying small.